The contribution amounts list on the system data module should show one row for every code that carries a contribution: each amount code, each age group and each group. Every row needs its kind, a readable description ("Vanaf 18" for an age group) and its contribution and enrolment amounts. Groups have no enrolment fee of their own, so theirs should read as zero. Nothing checks this list today, so a broken view or a wrong label could go unnoticed until a treasurer finds a contribution missing. I want this pinned down against a real database.

The `Contributie` dataset on `TdmSysteem` reads a view that combines three tables: `BEDRAGCODES`, `LEEFTIJDGROEP` and `GROEPEN`. Each has its own shape. An amount code has a code, a contribution and an enrolment fee. An age group has a starting age instead of a code. A group has a code and a contribution but no enrolment fee. The view has to map all three onto `SOORT`, `OMSCHR`, `BEDRAG` and `INSCHR`. Nothing in the code-table tests opens that dataset, so none of this mapping is checked.

I'll add one test to the code-table suite. It builds a `MemberFixture` and inserts one row into each source table. It constructs a `TdmSysteem`, points the dataset at the fixture's connection and opens it, with the open error in the failure message. The module probably looks up the default connection when it is built or opened, so I set that too. I walk the records and build one string per row from the four columns. Amounts go through `Money::toString` so the comparison doesn't depend on how floating point prints. The row order of a union isn't something I want to rely on, so I sort the strings before comparing. I trim `SOORT` because literals of different lengths in a union probably come back padded to the longest one.

The values are picked to catch likely mistakes. The contribution of 120 is whole. The 90.5 is fractional and would show up a lost decimal. The group's -12.5 is negative, a discount, and must not lose its sign. The age group's description should read "Vanaf 18" and not the bare number. The group's missing enrolment fee must come out as 0.00 rather than empty or null, because every row is read as `Money` the same way.